When a line is tested as a heading candidate, only the heading type comes back. Which rule accepted a numbered heading, or refused a number as a step of a list, is left in shared heading state on the file control. Callers have to clear that state before each test and read it afterwards, and tests cannot easily check why a line was taken or refused. I want each candidate test to report its whole decision: the type, the deciding rule, and whether the number was refused as a list step. That keeps the rule tied to the word that was actually tested.

Today TestHeadingCandidate returns an int. LineAnalyser::HeadingOrBullet clears fc_.GetHeadingState().refusedBy to LineRule::None, calls NumberedHeading(), and if a heading comes back it takes headingRule from fc_.GetHeadingState().acceptedBy. So the reason for a decision travels through mutable state that outlives the call. Nothing ties that state to the word it describes. NumberedHeading can test the first, second and third words, and whatever the last call wrote is what the caller reads. That is fragile, and it makes the rule hard to test directly.

I could leave the state as it is and add a getter for tests. That keeps the reset-then-read dance and its ordering hazards. I'd rather make the return value carry the decision: a small HeadingVerdict with the type (0 for none), the LineRule that decided, and stepOfList for a number refused as a step of a list. It is a plain value, it belongs with PreHTML's declarations, and its defaults mean "no heading, no rule".

TestNumberedWord keeps returning the type so that NumberedHeading's control flow stays the same, but it also fills a verdict passed by reference. One edge matters here. A word that fails MayHoldSectionNumber returns 0 at once and does not touch the verdict, so the verdict stays whatever the previously tested word produced. I'll document that rather than reset it, because HeadingOrBullet only reads numbered.rule when the type is non-zero, and then the verdict came from the word that produced it. NumberedHeading takes the verdict and threads it through all three calls. HeadingOrBullet declares a local verdict and drops its write to refusedBy. Whether anything else still reads acceptedBy or refusedBy on the heading state needs a look. If nothing does, those fields can probably go later.

Every caller that compared the result to an int now has to take .type. In this test file that covers the two underlined-heading tests, which call TestHeadingCandidate directly with a fixed word. To keep the many existing detection tests untouched, I'll add a Judge helper that returns the full verdict and keep Test as a thin wrapper that returns Judge(...).type. Other call sites across the project will need the same treatment, and the compiler will find them.

The new test should pin down the three shapes a verdict can take, each built from the same layout: after heading 3, a line of text, a blank, then the candidate, in pass settings SetPass(0, 0, 1). "4 Next" should come back as kTypeHeading1 with LineRule::NumberedHeading and stepOfList false. "6 Too far" skips numbers, so it should be refused with type 0 and LineRule::None, since that refusal belongs to no rule. An indented "1. Move the cursor…" under an indented paragraph of prose should be refused with type 0, LineRule::ListStepUnderProse and stepOfList true. That last flag is what lets the bullet the line becomes carry the list-step reason. A SCOPED_TRACE on the text will keep failures readable, and clearing the lines for each case stops the cases leaking into one another.

The new test only covers verdicts from Judge, so the behaviour of existing heading detection should be unchanged. Every earlier assertion on types checks the same type as before, through .type where it calls TestHeadingCandidate directly, and goes on guarding that.